Today the record of what the synthesizer link is waiting for is split between the port and the molecule sender. The port keeps a cluster of separate flags and timestamps. The sender keeps its own wait state and the in-flight frame, and a repeat has to go round through the synth object. The two sides can disagree about whether a frame, a ping or a fence is awaited. That disagreement makes timeouts, repeats and late answers hard to get right. I want one consistent account of what is awaited that both sides read, with repeats sent by the port itself.

While looking for a synthesizer, one spoilt identity reply should not end the attempt.

Misuse from another thread should be caught in debug builds.

Right now CSynthPort tracks the awaited answer through awaitingAnswer_, awaitingPing_, fencing_, repeated_ and unansweredSending_. It also holds the firstSent_, lastSent_ and lastHeard_ times, awaitedLength_ and a CAnswerTimer. CheckContact and SinceContact derive the contact state from awaitingAnswer_, the times, awaitedLength_ and the timer. Meanwhile CMoleculeSender keeps its own waitState_ and inFlightSerial_ and the frame in flight. A repeat goes through synth_->ResendRequest(), and the sender has to call SendRequestFrame, RepeatRequestFrame or AwaitAgain at the right moments. Every message handler touches several flags by hand. HandleMessage, HandleFrame, Disconnect and Fail each clear a slightly different subset; Fail even clears awaitingAnswer_ again after Disconnect. One missed flag leaves the port and the sender believing different things.

I'll gather all of this into one object the port owns, CAwaitedAnswer. It names what is awaited as a kind: ping, fence, request or dump. It keeps the awaited frame and its serial, together with the timing and the learnt wait. The port exposes it through Awaited(), so the sender reads What() and IsAwaiting() instead of a wait state of its own. The sender then sends through SendAwaitedFrame, which writes the frame and hands it over with its kind and serial.

I could keep the flags and add the sender's state to them. That would leave two owners of one fact, and the clearing logic would still be spread across handlers. Making the kind an enum also removes combinations that never made sense, such as fencing without a ping. Then IsContactPingInBackground becomes "What() is kPing", and RepeatAwaited can read fence from the kind.

Because the port now holds the frame, ResendRequest writes it directly and marks it repeated. The comment about the synthesizer not doing its work twice belongs there now. It returns false when there is no synth or no frame, and it keeps the out-of-memory and failure catches.

Several paths need care. An identify reply counts as the ping's answer only when AwaitsPing() holds. A late one to an earlier ping must still leave the frame awaited. TakePingReply reports whether a repeated frame drew one answer before the fence's reply, which is when NoteLinkTrouble is due. An answer frame arriving when no frame is awaited goes to TakeLateAnswer. For an awaited frame, TakeFrameAnswer says whether a fence ping must follow. A spoilt message is ignored in two cases: when it is not an answer and a frame is awaited, or when it is an answer and a fence is awaited. Disconnect clears everything, so Fail no longer needs its own extra clearing.

I'll also change EvaluateIdentity. While looking, a reply that would end the attempt is accepted only when the reply before said the same. That covers another model, another version, or the update state. Otherwise AskIdentityAgain runs, so only silence ends the attempt. This relies on the repeated flag that function already computes earlier, which probably needs a check that it means what the comment says.

I'll add main-thread asserts in Idle and in the sender's Pump. I'll also add a debug check that a slot whose number was left still has its session request in order. The sender's AwaitAgain users and any other callers of the removed port methods still need a look. The synth's ResendRequest probably becomes unused.

Tests should pin down several things:
- The contact timings at kPingAfterMs, kAnswerTimeoutMs and kContactLostMs, and that the old constants on CSynthPort keep their values.
- A repeat resends the identical bytes.
- A repeated frame's answer triggers a fence ping, and NoteLinkTrouble fires only when a sending went unanswered.
- A background ping is dropped rather than failed.
- A single mismatched identity reply while looking triggers another ping rather than a disconnect.